Word order, connection type and parity are passed around as bare integers: 0 and 1 for word order, 0, 1 and 4 for connection type, 3 for parity. Call sites and tests are hard to read, and swapping orders is easy to get wrong. These settings should be named values, so that code states AB-CD or CD-AB and RTU or TCP directly.

Today encodeRegisters takes its word order as a plain int. In the encoding test, 1 puts the low word first, giving 4464 then 1 for 70000, and 0 puts the high word first. Nothing at the call site says which is which. The same holds for joinErrorWords, joinWords, connectTestClient, the global wordOrder, and the connectType and parity fields of LinkParameters. I am moving these to scoped enumerations, WordOrder with AbCd and CdAb, plus ConnectionType and Parity. I prefer this to a pair of named int constants because the compiler then rejects a stray int or a swapped argument. The code already has a constant like ConnectRtuOverTcp, and that approach would still let plain ints slip through.

A scoped enum does not convert from int on its own, so every caller has to change: the encoding, commit and simulator tests, and the link-parameter tests that set or compare these fields. Places that still need a raw number, such as combo-box indices and casts for unknown types like ConnectionType(4), get explicit conversions. The tests should pin down the same register values as before for each named order, including negatives and the single-register case that leaves the next register untouched.